The interpreter's handlers that load a register from (HL), and the ALU operations that take their operand from (HL), run slower than they should. These are among the most common instructions in game code. Even when the byte comes straight from the page table, the common case, the handler pays for the slower path through the memory dispatch, and the cycle budget does not stay in a register across the instruction. I want these handlers to be faster on the paged path. The emulated behaviour must not change for any address or mapper, with or without cheats enabled.

Today each of these handlers is written as a single expression, such as r.set_b(read(r.hl)) or add(read(r.hl)), followed by NEXT. read<cheats> decides internally whether the byte comes from the page table or from the memory dispatch. Both outcomes then join at one point before the single dispatch to the next opcode. That join is the problem. The dispatch path contains a call, so the compiler has to keep the cycle budget somewhere that survives the call. Because the fast path shares the same tail, it inherits that placement and probably spills or reloads the budget even when no call happens.

My fix is to split the handler so each way ends in its own NEXT. I need a predicate that says whether read<cheats> would take the byte straight from the page table. I put it next to read as read_is_paged<cheats>. It is true only when cheats are off and the address is either in 0xC000 up to but not including 0xFF00, checked with an unsigned subtract against 0x3F00, or below 0xA000. Cartridge RAM at 0xA000 and up, 0xFF00 and up, and every address in the cheats build go through the dispatch. When the predicate holds, the handler indexes mem_map[at >> 12][at & 0xFFF] directly and dispatches. Otherwise it calls read(at) and dispatches separately. That gives the compiler two tails and lets the budget live in one register on both.

I am wrapping this in a USE_READ(address, use) macro rather than writing both branches out by hand. Fifteen handlers need the same shape, and a macro keeps them identical. The operand goes through `use`, which may be a register setter like r.set_b or an ALU lambda like add or cp. For LD A,(HL), r.a is a plain member assignment, not a callable, so I add a small always-inline set_a lambda. The address is evaluated once into `at`, so r.hl is read once and the check and the access use the same value. I also have to #undef the macro with the others at the end.

The alternative of making read itself cheaper does not help, because its fast path is already inline. The cost is the shared tail, not the lookup. Relying on the compiler to duplicate the tail on its own is not dependable either. Explicit NEXT in each branch makes the split certain.

The predicate must agree exactly with what read<cheats> does. If it claims an address is paged when read would route it elsewhere, say to an I/O register or to mapper-handled RAM, behaviour changes silently. I still need to check read's own condition and confirm that mem_map covers 0xC000 to 0xFEFF, including the echo region, the same way read assumes. For now I leave immediate-operand reads and the other memory reads alone, and I change only the (HL) forms in 0x46 to 0x7E and 0x86 to 0xBE.

A test should run each of these opcodes with HL at the boundaries: 0x9FFF and 0xA000, 0xBFFF and 0xC000, 0xFEFF and 0xFF00. The result and flags should match the previous behaviour, which covers the paged and dispatch split. It should also run the cheats instantiation, where every read must go through the dispatch so cheat substitution still applies. Flags from the ALU forms, especially adc, sbc and cp, should be compared as well, not just the value in A.